The "wait until the GPU has finished drawing this frame" step is written out separately in three places: the capture tool, the draw-call benchmark fixture and the demo benchmarks. Each one repeats the same event-query loop and manages the query by hand, so they can drift apart. I want a single shared piece in the pictures readback code that the capture tool and the benchmarks all use, and I want the capture timing to work exactly as it does today. While I'm in the capture loop, I'd also like the sink's conversion and encoding times folded into the progress report in one place instead of being copied in several.

Right now the capture tool keeps a local `FrameFinished` class. It creates a `D3DQUERYTYPE_EVENT` query when given a device, releases it in its destructor, and in `Wait` issues `D3DISSUE_END`, then spins on `GetData` with `D3DGETDATA_FLUSH` until the answer is no longer `S_FALSE`. The draw-call benchmark fixture and the demo benchmarks each hold a raw `IDirect3DQuery9*` and have their own `WaitForGpu` with the same loop. That wait matters more than it looks: on a renderer that only draws when something waits, such as llvmpipe, it is what actually makes the frame happen. So the three copies should not be allowed to differ.

I'll move this into the readback header and source as a non-copyable `GpuFence` class with `Open`, `Wait` and `Close`, released on destruction. Keeping it next to `SurfaceReader` fits, since both are Direct3D helpers the tools and benchmarks already link against. The capture tool's RAII class already handles a null device correctly, because `Wait` returns at once when there is no query. So the shared class keeps that behaviour, and `Open` returns false instead of leaving the caller to test a pointer. The benchmarks then call `finished.Wait()`, and `WaitForGpu` and its declaration go away. The fixture's readiness check used to look at three pointers. Since `finished` is no longer a pointer, I'll replace that check with a `ready` flag that `open` sets only after every part is made.

One ordering point needs care. The query has to be released before the demo stops. In `RunCapture` the fence is declared after `run`, so it is destroyed first. I'll keep that order and say so in a comment.

The stage times are the second cleanup. Today `CaptureFrame` overwrites `stages->convert` and `stages->encode` from `sink->Times()` after every frame, and `RunCapture` does the same again after `Finish`, because a GIF converts and encodes only at the end. The sink already keeps its own running totals, so copying them into the loop's accumulator is redundant. A small `WithSink` function that returns a copy of the render and readback seconds with the sink's figures filled in is enough. Both `progress.Update` and `progress.Finish` can use it, and `CaptureFrame` then only accounts for render and readback, as its comment will say. With no sink, the convert and encode fields stay whatever the accumulator holds.

A test should check that progress reports include the sink's convert and encode seconds during the loop, and that for a GIF they reflect the work done in `Finish`. It should also check that capturing with no device still runs, with `Wait` returning immediately. The benchmarks should still skip with "no event query" when `Open` fails.